When the storage refuses a write, the writer thread closes the capture file by itself. A frame still being handed over can then end up at the start of the next file that gets opened. Closing should make sure any pending frame is finished or dropped before a new file starts, so frames never leak across files.

Today CloseFile returns 0 at once when IsFileOpen() is false. That is fine if nothing was ever opened. But the writer thread can close a refused file on its own, and a sample in progress may still be passing it a frame through the gate/done event handshake. A later CloseFile then skips the threadSafe shutdown path entirely. Whatever frame was in flight stays pending and lands in the next file opened. The fix is to run the same wind-down even when the file already looks closed: when threadSafe is true and writerThread exists, set stopping and wait on gateEvent and then doneEvent.

I'd rather add this to the early return than drop the IsFileOpen check. The normal closing path logs and does file-specific work that does not apply here. One thing still needs checking: that gateEvent and doneEvent actually get signalled once the writer has closed the file itself, or these INFINITE waits will hang. It also needs a look whether stopping is reset before the next open. A test should force a storage refusal while a frame is pending, then open a new file and confirm the stale frame does not appear in it.